The test fixture for the settings load/save tests is called `TempDir`. That name describes how the fixture works, not what the tests cover. The tests read and write the preferences file (Morvel.ini) and the dimensions file (Dim.ini). Test names combine the fixture and test name, so reports show entries like "TempDir.SaveThenLoad", which say nothing about settings. Please rename the fixture so failures read as settings tests and are easy to group and filter. Test behaviour must not change: same cases, same assertions, same files.

The fixture subclasses ::testing::Test and has a SetUp override. Judging by the tests, it gives each case a scratch directory, `dir`, and a `write` helper that puts raw bytes into a named file there. The cases built on it cover: no files present (defaults and the default charset), save then load, a truncated Dim.ini that fails after preferences are taken, a Morvel.ini that is actually a directory, and a failed write that leaves the old files whole. All of these exercise settings persistence. The name `TempDir` only describes the mechanism, so filtered runs and failure output are harder to read than they should be.

The smallest honest fix is to rename the class to `SettingsDir` and update the first argument of every TEST_F that uses it. I'm keeping "Dir" in the name because the fixture really does own a directory, and the tests reach into `dir` directly. Splitting the fixture or moving helpers would change structure for no gain. The plain TEST(Dimensions, …) cases don't use the fixture and stay as they are. The helpers above it, such as doubleBytes and dimensionsBytes, keep their names.

gtest needs every TEST_F to name an existing fixture class, so a missed use simply won't compile. That makes this rename hard to get wrong inside the file. I still need to grep the project for "TempDir" in other test files, CI filter patterns, or scripts that select tests by suite name, because those would silently stop matching. No new test is needed. The existing cases should pass unchanged under the new suite name, and that is the whole check.